The plugin's file listing writes item names and sizes on the assumption that the host's item record has the 32-bit Windows shape. Under far2l the record is laid out differently. The listing must come out right for each host's own layout, and the tests should check it on every build.

GetFindData copies each fixed 20-byte, NUL-padded name from ItemNames into FindData.cFileName with memcpy. It stores the size by assigning to FindData.nFileSizeLow directly. That field name and its place in the record belong to the Windows find-data layout. Under far2l the item is probably shaped differently, so the store should go through a SetFileSize helper that knows how each host represents the size. The helper still needs a look for where it lives and how it behaves on each host. I also want a compile-time check that ItemNameWidth fits inside cFileName, because the memcpy always copies the full width and would overrun a smaller field.

Elsewhere, callers move to OpenFile, the dialog-item asserts split by host, and the benchmark sizes its listing from sizeof(PluginPanelItem) instead of the literal 1098. The raw-bytes test stops hardcoding 366-byte items and offsets 32 and 44, and it no longer runs only on 32-bit builds. It takes PanelItemSize, FileNameAt and FileSizeAt from the host layout header. It should require every byte except the names and sizes to be zero. It should also read "file.2" back through cFileName.